The expression evaluation source is still laid out for a wider line length than the rest of the project now uses. Several statements run past the current limit: the pcre2_compile call, the BeginsWith and EndsWith results, the method-table setup and the case-insensitive sort in CachedListFile. Packed table rows and one-line lambdas also don't match the house style. I'd like the file brought in line with the project's current formatting rules so it reads the same as its neighbours and a formatting check reports nothing. Behaviour must not change at all.

The functions in this file already do the right thing. The regex cache compiles with pcre2_compile. BeginsWith and EndsWith apply Optioned and honour the 'M' option for case-insensitive comparison. NameCheck returns a default predicate that accepts everything. The constructor of TExpressionEnvironment fills FMethodList from a static table of names, implementations, parameter counts and result types. CachedListFile sorts list lines case-insensitively before caching them. The trouble is only layout. These statements were wrapped for a wider column limit, so a formatter run with the project's current settings rewrites them. That churn would then show up in unrelated future changes.

The narrower limit forces a few specific reflows. In the regex cache, the pcre2_compile arguments need a new break point, with the reinterpret_cast on the first line and the size, flags and out-parameters on the second. In BeginsWith and EndsWith, the current form hangs the Optioned(...) chain under the right side of the || expression, which no longer fits. I break after the || instead, put the Optioned call on its own line and indent the startsWith/endsWith continuation beneath it. The FMethodList.Add call in the constructor also exceeds the limit and moves its argument to a continuation line.

Two changes are about style rather than width. First, the style probably no longer permits short lambdas on a single line. So the NameCheck default predicate and the comparator passed to std::sort both get their bodies on their own lines. For the sort, the lambda then becomes the last argument on the first line and its body is indented below. Second, the standard method table currently packs two entries per row with padded alignment. That column alignment breaks as soon as one entry is longer. BeginsWith already nudges its neighbour out of line today. One entry per line avoids the problem and makes it easier to add a method later. I am not changing the entries or their order, because a test or a user-visible listing may depend on it.

I could hand-tune each spot. Running the project formatter over the whole file is better, because then the result is exactly what the check expects and nobody has to argue about individual breaks. The related headers and sources probably need the same treatment in the same pass. That includes the TObjMethod constructor declaration, the BuildSearchCondition declaration, TInList::ExpressionString, the operator text table and a couple of constructor initialiser lists. Reformatting them together keeps the style consistent across the expression code. Any functional work happening in nearby files should stay logically separate from this reflow.

The edge cases are about not changing meaning by accident. No string literal is split or altered, so the German Fail messages stay the same. The ternaries choosing Qt::CaseInsensitive versus Qt::CaseSensitive must keep their exact operands. The short-circuit on prefix.isEmpty() and suffix.isEmpty() must still come first in the || expression. The sort comparator must still compare with QString::compare using Qt::CaseInsensitive and test for less than zero. The method table keeps all sixteen entries with their parameter counts and result types.

For verification, the existing expression tests should pass unchanged, since nothing semantic moves. They should cover BeginsWith and EndsWith with and without the 'M' option, an empty prefix or suffix, InList lookups against a sorted list file, and the method names resolving with their arity. Beyond that, the formatter in check mode should report no differences for this file and its companions. That check is the real guard against the layout drifting again.